The layout test dereferences `master()` repeatedly without checking it first. If no master window exists, the test crashes instead of failing with a clear message. The other window tests should get the same treatment. A missing window should show up as a plain assertion failure, and the window's size, title, flags and position should still be checked.

In FixedSizeCentredWithTitleAndIcon, `start()` runs and then `master()` is called again for each expectation: minimum, maximum and current size, the maximize-button flag, the title, and the position compared with `app::centred_position` of the primary screen. Nothing checks the pointer. If `master()` returns null, the first `->minimumSize()` dereferences it and the whole test binary goes down. I want to fetch the window once into a const local and `ASSERT_NE` it against nullptr. ASSERT rather than EXPECT, because the rest of the test cannot run on a null pointer and gtest returns from the test body. The later expectations then go through that local. The icon check further down still calls `master()` directly. It is harmless once the assert has passed, but I could switch it over too for consistency.

The sibling tests get the same guard. The Closing case asserts that the `QPointer` data is non-null before calling `isVisible`. The timer lambda in the run test doesn't use ASSERT, since that would only return from the lambda. It returns early when the window is null, leaving `shown` false, so the outer expectation fails. Nothing else in behaviour should change. The test should still pin down the fixed 350×535 size and the centred position.